On the equipment screen, the three lists (what is equipped, what is carried, and the two items being combined) look cramped and can be cut off. Rows sit tight around their text and kind icons, with no room before the frame or the selection. The columns have fixed pixel widths, so when the carried list grows long enough to show its scroll bar, the columns may no longer fit and the last one can be clipped. Every row should hold its text and icon with a little room around them. Every column should fit inside its list, with or without a scroll bar.

Today `TFormEquip::ListView` gives every column a fixed width through `setColumnWidth`, with stretching of the last section turned off. The name column is 214 pixels in the two big lists and 104 in the combine list. The lists are 400 and 224 pixels wide. The widths are hard-coded sums that nearly fill that space, so they leave nothing for the frame in some styles. They leave nothing for the vertical scroll bar either, and `listView2` shows one once enough items are carried. Rows are created with no size hint, so their height is whatever the style gives for the font and the 14-pixel icon. That sits right against the selection highlight.

For the widths, I don't want to recompute pixel numbers per style and per scroll-bar state. The name column is the natural one to give way. It should take whatever the other fixed columns and the scroll bar leave, so I mark it in the widths list with a sentinel, `Rest`. `ListView` then sets that section to `QHeaderView::Stretch` and keeps the fixed widths for the others. Zero works as the sentinel because no real column would ask for zero pixels. With a stretched section, the header's total length follows the viewport, so the scroll bar appearing simply narrows the name column.

For the heights, the dungeon entrance form already solves the same problem. It gives each row a size hint of the font height plus 2 pixels of padding above and below. I'd rather not copy that constant, so I'll move it into the shared controls as `ListRowHeight(list, content)`. It returns the taller of a text line and `content`, plus padding on both sides. The entrance form then calls it with no content, and the equipment lists pass `IconSize` so a row is never shorter than its kind icon. A small local helper, `SetRowHeight`, sets the size hint on column 0 from the item's own tree widget. That means it must be called after the item is attached to its list, which every creation here does through the constructor.

Each place that makes rows needs the call. That covers the three icon rows of `listView1`, the two blank rows of `listView3`, and every carried row built in `ShowContents`. For `listView2`, the height hint should not depend on whether the item has an icon. The `NoKindIcon` rows should be as tall as the others, so the hint is set before the icon check.

One edge case is the fixed lists. At 80 pixels tall, taller rows could push the last row out of view. `listView1` has three rows and `listView3` has two. The test has to check that they still fit inside the viewport at the font the screen really uses. That depends on the pixel font, so it needs checking rather than assuming.

The test should carry enough items (a dozen) that `listView2` really shows its scroll bar. It should open the screen as laid out and check each list's size. Every row's visual rect should be at least the taller of the font height and 14, plus 4. In the two fixed lists, each row rect should lie inside the viewport. For each list, the header length should be no wider than the viewport, which is the check that no column is cut off. Finally it should check that the scroll bar of `listView2` is visible, so the width check covers the scroll-bar case.